Dragging a vertex of a polygon prism feels slow on large station sets. Each step of the gesture re-evaluates every edge of the prism at every station, although moving one vertex changes only the two edges that meet at it. I want a prism's gravity during an edit gesture to cost roughly the changed edges rather than the whole polygon. This should hold for prisms of infinite strike and for those with finite ends. The effects and the critical-term counts must match the current kernels bit for bit, so that results never depend on how the model was edited.

Today prismLanes goes through edgeSum. For each lane of W stations, edgeSum loops over the edges and works out a closed-form term from the section coordinates s and h. That involves two square roots, a log, two atan2 calls and the 2π branch fix-ups. It adds the term into a running sum unless the station lies on the edge, and it counts the terms equal to -999 as critical. The finite-strike path does the same through strikeLimitSum, which uses the edgePrimitive line integral. Nothing is kept between calls, so one moved vertex costs the full count times n work.

The tempting shortcut is to keep each station's sum, subtract the old terms of the touched edges and add the new ones. That breaks the bit-for-bit promise, because floating-point addition is not associative. Instead I will keep every edge term per station and re-sum all of them in the original edge order. Only the flagged edges are evaluated again; the rest are loaded back. Summing is cheap next to the transcendental work, and the order of operations stays the same as in edgeSum.

To avoid two copies of the maths, I lift the loop bodies into inline edgeTerm and strikeLimitTerm helpers. edgeTerm returns the term and the onEdge mask; strikeLimitTerm returns the term and the skip mask. edgeSum and strikeLimitSum then call these helpers and behave as before.

The subtle part is the skipped terms. The old code leaves the sum untouched, but the kept variant stores a value. I store +0. The sum starts at +0, and under round-to-nearest it cannot turn into -0 unless it adds -0 to -0, so x + (+0) and x - (+0) both give x exactly. Storing zero has two further effects. A skipped edge can never compare equal to -999, which matches the old ~onEdge guard on the critical count. And the NaN that a zero-length edge yields in strikeLimitTerm is never written. For a body with a finite side, each end keeps its own count * kernelLaneBlock slab in every block. For an infinite end, keptStrikeEnd adds terms and counts critical ones, and negates the sum for the behind side. I still need to confirm that this matches what finitePrismLanes does for an infinite end. When both ends are infinite, the call delegates to prismKeptTermsLanes with scale 2·G·density.

The layout is one block of kernelLaneBlock stations at a time, edge-major, with lanes contiguous. The last block is allocated whole, so a partial W tail loads and stores full vectors without running past the buffer. Callers must start at a block boundary and keep the same stations, frame and edge count between calls. A change in vertex count, or the first step of a gesture, has to flag every edge. The new entry points need to be declared in KernelLanes and registered in makeLanes for every ISA. PolygonPrismItem will expose keptTermEffects. StationSet will own the terms for the life of a gesture, use them only for the gravity field, and fall back to effectsOf otherwise. It also needs to free them when the gesture ends, and critical-term reporting should go through one shared helper.

Tests should compare the kept variants against prism and finitePrism bit for bit, critical counts included. They should first recompute everything, then move a single vertex and flag only its two edges. The cases should cover stations on a vertex, on an edge and on a vertical edge, terms that produce -999, ends that are infinite on one side, on both sides and on neither, and n that is not a multiple of W or of the block size.